Our test pumps can't sleep until a message arrives. PeekMessageA never waits. GetMessageA waits but takes the message, and it has no time-out. So the net and NNTP test helpers each keep their own copy of a loop that polls and sleeps a millisecond at a time, which is wasteful and duplicated.

I want a bounded wait on the calling thread's queue, under the usual Windows name MsgWaitForMultipleObjects. It should wake as soon as input is there and take nothing. Shared leak checks also need trustworthy counts of live windows and of pending queue entries across all threads.

Right now the platform layer has PeekMessageA, which returns at once, and GetMessageA, which sleeps without polling but removes what it finds and can't give up after a time. A pump that has to keep a real-time guard can't use either to sleep, so each test helper falls back to PeekMessageA plus a one-millisecond sleep. I want those helpers to move into one common message pump that sleeps in the queue itself. That needs a wait that returns when input is there or a time-out passes, and leaves the message where it is.

I'll provide MsgWaitForMultipleObjects rather than invent a platform-only call. Code written against it reads like ordinary Windows code, and the pump can use the same call on real Windows. I'll only support the queue wait. A non-zero handle count is refused with WAIT_FAILED and ERROR_INVALID_PARAMETER, and the wake mask is ignored; I'll declare QS_ALLINPUT so callers can pass it anyway. The wait itself goes to the thread queue's input wait, so posted and sent messages, due timers and socket notifications all count as input, just as PeekMessageA would see them.

The time-out needs care. INFINITE maps to an unbounded wait, and any other value is clamped to 0x7FFFFFFF before it becomes a signed millisecond count, so a huge DWORD can't turn negative. If the calling thread can't get a queue, I'll return WAIT_FAILED with ERROR_NOT_ENOUGH_MEMORY, consistent with how a missing queue is reported. A zero time-out has to work as a pure check: WAIT_OBJECT_0 if something is already waiting, WAIT_TIMEOUT otherwise.

For leak checks I'll add a LiveWindowCount that reads the window table under its mutex. QueuedEntryCount goes with it, exposed through a small LeakCounts header. The queue count must include timers, which sit in a window's owning queue until the window is destroyed. It must also include messages posted to another thread's queue that haven't been taken yet, since that is exactly what a test might leave behind.

The first test should pin down four things. An empty queue times out after a short wait. A post from another thread ends a wait whose time-out is far longer, so WAIT_OBJECT_0 comes from the post and not from the clock. A zero-time-out wait afterwards still reports WAIT_OBJECT_0, proving the first wait took nothing. Draining then yields exactly one message with wParam 7. It should also check that a non-zero handle count gives WAIT_FAILED.

The second test takes baseline counts and creates a window, expecting one more live window. It then sets a long timer, expecting one more queued entry. Next it starts a thread that makes its queue with a non-removing peek and publishes its thread id, and posts that thread a message, expecting a second entry. It lets the thread drain, expecting one entry again, and finally destroys the window and expects both counts back at baseline, since the timer goes with it. This file needs <chrono> for the sleeps and the LeakCounts header.